The bit-for-bit "exactly the same value" test for doubles, points and boxes is copied privately into several files (object placement, parts, hit memo, simulation). I want one shared definition everyone uses, so the copies cannot drift apart and no file has to roll its own.

Right now `Obj::Placement::~Placement` checks whether the member is back at `home_` by `bit_cast`ing the real and imaginary parts of both points to `uint64_t` and comparing them. Only then, and only if the change count matches `expected_`, does it restore `before_`. Elsewhere there are separate anonymous-namespace `same_bits(double, double)` helpers, plus two identical box comparisons: `HitMemo::same` and `same_box` in simulate. Bits rather than `==` is deliberate: 0.0 and -0.0 must count as different, and a NaN must match itself, so a restore or a cached outline is only reused when the inputs are truly identical.

I'll give `Box` a `same_bits` overload next to its definition that compares `centre` as a whole. That is only equivalent to the old x/y checks if the `Point` overload compares both parts bitwise. I still need to confirm where the double and `Point` overloads live and that the box header sees them. Then I'll drop the local copies, `HitMemo::same` and its declaration, and the `<bit>` includes that are no longer needed.

Tests should pin down three things. Signed zeros compare unequal. A NaN compares equal to the same NaN. A placement that returns exactly home still restores, while one left at -0.0 instead of 0.0 does not.